The Qt player only shows pages statically. A page's transition effect is ignored and the page just appears. Clicks on the page do nothing. Objects cannot take keyboard focus or show a focus mark. Text-entry objects have no edit field. Object scroll bars cannot be operated, and displays that depend on variables do not refresh when those variables change. Arrow keys scroll the work area instead of reaching the publication. The player should behave like the original runtime. It should play page effects, handle mouse and keyboard interaction with page objects, edit fields and scroll bars, and keep variable-driven content current.

Right now `ShowPage` sets the current page, applies its palette and calls `RepaintPage`. That function builds the renderer lazily, draws background and page into `BackBuffer` and pushes the result to the screen. `PageEffect` and `EffectSpeed` are never consulted. The work area forwards no mouse presses or releases to the form. Its event filter only notes mouse moves as input. Keys go through `HandleKey`, which knows Escape and Pause and nothing more. The player is a viewer, not an interactive runtime.

My first step is to split renderer setup out of `RepaintPage` into a separate preparation step, so a transition can render the new page offscreen without first painting it into the back buffer. `ShowPage` then tries the transition when the page has a non-zero effect and falls back to `RepaintPage` if it declines. The transition routine declines when there is no back buffer, and `RunTransition` itself returns false, having drawn nothing, for a bad effect number, an empty rectangle or a null image. The effect runs entirely on the UI thread and its waits process no messages, so queued `update()` calls would never reach the screen. That means each step has to be pushed with a synchronous `repaint` of the changed rectangle, translated by `PageOrigin()`, and only while the window is visible. A final `UpdateScreen` settles the whole area. I prefer this to running the effect from a timer. A timer would let input and scripts act on a half-drawn page, and the transitions API was written as a blocking call anyway.

For interaction, `WorkArea` gets press, move and release handlers that hand the viewport position to the form, together with the button for presses and releases. The edit field is created once as a hidden child of the viewport. Because it lives in viewport coordinates, `scrollContentsBy` has to reposition it as well as repaint. The work area is set to `NoFocus` so arrow and page keys stop scrolling it and reach the form, which becomes `StrongFocus`. `HandleKey` goes away here. The key handling probably moves into a fuller keyboard path alongside focus navigation, and I need to check that the event filter's remaining key branch and the header agree with that. The mouse-move branch in the filter also goes, so the new move handler has to note input itself. Otherwise auto-return could fire while the mouse is moving.

Leaving a page has to clear everything tied to it. So `ShowPage` drops any press or scroll-bar drag, hides an open edit field and forgets the focused object. The script host already clears focus before the switch and moves it to the first eligible object afterwards. The renderer context gets a hook for the focus mark, which it draws only when an object is focused, no edit is open and that object is on the current page. It also gets a hook that routes object scroll-bar events to the form.

For variable-driven content I hook `Variables().OnChanged` in `FormCreate`. I also let the one-second timer call the same handler with an empty name, so time-based displays refresh too. `SizeWindow` seeds the last-refresh time. The hook must be cleared in both `FormClose` and `FormDestroy`, so no change during teardown calls into a dying form. The scroll-bar repeat timer needs stopping on close alongside the main timer.

Tests should cover several points. A page with an effect emits the transition trace event. An effect of 0, or a missing back buffer, repaints normally. A page change leaves no focused object, no visible edit field and no pending press. Scrolling keeps the edit field aligned with its object. After close, changing a variable no longer reaches the form.